When a script runs, an object's error line on the console gives no hint of which script line caused it. Errors can also come from other threads. At the end of the run nothing tells the user how many object errors happened. The errors should name the script line that was running when they came, and the final summary should count them, so that a failing patch is quick to trace.

Right now the printer's console callback sets the kind to " error: " or " post: " from is_error and knows nothing about the script. The callback can fire from any thread, and it takes the printer's mutex. So the line number the runner is on has to live in the printer, behind that same mutex. I'll keep an int script_line, where 0 means none, and set it through set_script_line. The runner sets it around each line and resets it to 0 afterwards. That way errors between lines, or after the script, keep the plain " error: " form. A counter incremented in the same callback gives error_count. The callback gets a whole text once, even one of several lines, so that text counts as a single error, and the header comment has to say so. I'd rather do this than pass the line through every call, because the object errors come through host sinks and not through the runner.

The exit code stays keyed to failed script lines. Object errors only show in the summary. A test should pin down "[NAME] error (line N): TEXT" while line N runs, the plain form outside a line, and that a multi-line error text is counted once.